Several test files each define their own identical helper that installs a modal dialog runner for the test's lifetime and restores the previous one afterwards. The copies drift and add boilerplate to every new dialog test. The tests should use one shared, RAII-style scoped runner from the dialog-runner facility instead of each file carrying its own copy.

Today this test file defines its own RunnerScope class in an anonymous namespace. Its constructor calls SetModalDialogRunner with the given runner and keeps the previous runner. Its destructor puts the previous runner back, and while it is installed each dialog is driven by the test rather than by exec(). At least one other test file has a byte-identical copy of the same class. The duplication is the problem, not the behaviour. I want a single ScopedModalDialogRunner with the same semantics, declared next to SetModalDialogRunner and ModalDialogRunner, so every test picks it up from the same header.

Here I delete the local class and switch the three ShowNodeProperties tests, which pass readSheet, to ScopedModalDialogRunner. The other test file gets the same treatment for its lambda runners. I still need to check that this file already includes the header that will declare the shared type. Restoring in the destructor matters, because a later test must not inherit readSheet. The existing tests do not cover that: they create a runner, open the property sheet, and check the recorded SheetSeen counts. If those pass unchanged, the shared type installs the runner the same way the local copy did.